The start-up cause tests do not cover several failures that start-up has to name truthfully. These are: a compacted archive (4 KiB pages) cut short, a log beside the archive that belongs to another archive, an archive path that is a directory, and an archive file the system refuses to lock. Each case should end the start with its own exact message, and nothing should be written. The log beside the archive must also stay byte for byte as it was, because it may hold the only copy of committed rows. The child-process start harness should be shared so other tests can use it.

Today `StartUpCausesTest` carries its own `StartInChild`. It closes the archive, forks, and may chown the test folders and drop the child to user 65534, exiting with 77 if that user cannot reach them. It then runs `before`, calls `vx::app::StartUp()`, and pipes the result and every asked message back to the parent, which decodes them into an `Outcome`. The fixture also holds `LeaveRowsInTheLog` and `RegisteredServers`. Each entry in `kCauses` gives a preparation, an in-child step, an expected `StartUpResult` and an expected message. The test then checks that the archive and backup are unchanged and that no backup log or index appears. It never compares the archive's own log, so a start that rewrote or dropped `Vexilon.dat-wal` could still pass.

The archive code now treats several cases as distinct. `CheckSound` raises "it is a directory, not a file" for a directory and "it is not a file" for other non-regular paths. It refuses a log that lost committed pages or is not the archive's, with the new `kArchiveLogUnreadable` wording, before anything folds it. `ArchivePageSize` now reads the page size from the log first. `FirstPageDecrypts` now counts a first page that decrypts in a short file as the archive's size rather than as "not a database". Each of these needs a cause here that pins the full message and the result: `ArchiveDamaged` for the truncated 4 KiB file, and `ArchiveUnusable` for the others.

I move the fork-and-pipe harness into a shared `ChildStartTest` in the test support. The fixture here then shrinks to an empty subclass that takes `kUnreachable` and `Outcome` from `shell_test`. The helpers the causes call, such as `LeaveRowsInTheLog` and `CompactArchive`, probably live there too. I need to check that they do. With the harness gone, `grp.h`, `sys/wait.h` and `cstring` are no longer needed in this file.

A refused lock is hard to get from a real file system in a test. So I define `flock` in the test binary. It fails with ENOLCK only for the file whose inode is in an atomic `g_unlockableFile`, and otherwise passes the call straight to `SYS_flock` through `syscall`, so it never calls back into itself. The inode is set in the in-child step, so the parent and the other causes never see the refusal. This only works if the archive's locking goes through `flock`, which the expected text "cannot be locked: No locks available" suggests. I should confirm that. Matching by inode rather than by descriptor or path survives SQLite opening the file through its own descriptors.

For another archive's log, I create `Other.dat` one level up and key it with the archive key. Because it has its own salt, its pages do not open with ours. I switch it to WAL and write a 3000-byte blob so the log holds frames. I copy its `-wal` over ours while the other connection is still open, so the log has not been folded and removed. Our archive is closed before the copy. The truncated case compacts first and then halves the file, so its first page still decrypts at 4 KiB. For the directory case, I remove the file and create a directory in its place. `Bytes` returns empty for something that is not a file, so the existing archive comparison still holds.

The test now captures `Bytes(File("Vexilon.dat-wal"))` before the start and checks it is equal afterwards. Since `Bytes` is empty for a missing file, this holds for every cause, whether or not a log exists. The result is that every cause pins both its exact message and that the archive, the backup and the log are all left untouched.